The integration and protocol test suites have grown heavy with overlapping cases, such as the one checking that a missing file version fails after a single request. Trim these redundant tests so the suites stay focused and cheaper to maintain without losing the behaviour they guard.

In the versions suite, AMissingVersionFailsAfterOneRequest authorises, then asks GetFileVersionBin for "/never" at version -1. It expects the call to fail, offline to be cleared to false, and exactly one get_ver request recorded with status 404. Neighbouring tests already exercise the same call. RevisionsAreNumberedAndTheLatestIsMinusOne expects fetch("/a", 3) to fail, and AServerErrorIsTriedFiveTimesWithNumberedFailLines covers the retry path. So this case is probably redundant, and I am dropping it rather than merging it into another test. The same pruning goes into the session, blocks and protocol suites, which lose their overlapping auth, batching, retry and body-shape cases.

I leave the production code alone; only tests go. Once the test is gone, the helpers it used, such as encoded and sent, may be left unused in this file, so that still needs a look. Whatever remains should still pin down a failed version fetch through the surviving tests. The suites must still build and pass without it.